A title page today only shows its own title and leads nowhere else in the library. Each title page should link to a few other titles so visitors can keep browsing. The choice must be the same on every load, and a title must never link to itself.

The library header exposes Find, Search and Size over the titles. Nothing gives a title page a set of neighbours to link to. The server's GetTitle calls TitlePage with only the title and the public URL. I want a deterministic pick, not a random one, so that pages stay the same between requests and are easy to test. I take the next `count` titles after the id in id order and wrap to the first after the last. Since titles_ looks like an ordered map keyed by id, upper_bound from the id and a wrap-around walk should do it. The number of links goes into a constant, RelatedTitles, set to 3, next to the other limits.

The edge cases are small libraries. With n titles, at most n−1 others exist. So the loop must stop when the result reaches n−1, and it must skip the title's own entry when the walk passes it. A library of one title gives nothing. An id that is not in the library still gets its successors, probably not a real case.

TitlePage has to take the list. Tests should pin the wrap-around, the exclusion of the title itself, fewer results in libraries of two or three titles, and identical results on repeated calls.